When a raster job fails or is cancelled, the printer reset at the end of the job does not track whether anything was actually written to the printer. A job that fails before any output still gets reset bytes. A direct page that starts streaming and then stops without being counted may get no reset. The reset should be sent exactly when bytes reached the printer.

Today `end_raster_job_runner` calls `end_raster_job` when `r->sent > 0 || r->failed`. That condition tracks pages reported and failures, not output. A failure before anything is written, such as `std::tmpfile()` failing for a spooled page or a page that only ever went to the spool, still sends the reset. A direct page whose stream has begun writing to `r->out` may be abandoned without raising `sent`, and whether `failed` is always set on those paths still needs a look. I'd rather record what actually happened. A `started` flag gets set in `send_spooled`, when spool contents are copied out, and in `raster_job_page` when the page is not spooled, since its stream writes straight to `r->out`. The end-of-job check then uses only that flag.

Spooled pages write to the temp file, so they must not set the flag until playback. The tmpfile failure returns before the flag is touched. The caller's unreadable-row handling uses its own flag instead of overloading `errno` with `EINVAL`. Tests should check three cases. An early failure emits no reset. A direct page that fails partway emits one. A spooled job that fails before playback leaves the output empty.